The update routines bake their tunable behaviour in as fixed internal values. Tests cannot control it, so the update tests run under production settings and may be slow or non-deterministic. Callers, and tests especially, need to supply those settings explicitly.

Both RunUpdate and ExamineGameDir will take an explicit options argument as their last parameter. In this test file the fixture's Run helper forwards straight to RunUpdate with the patches path, game dir, current build and last patch. The swapped-directory test calls ExamineGameDir directly with the UI, patches path and chosen directory. Both call sites need updating. I'll give the fixture a single helper that builds the options the tests want, so every test agrees on them and they can be changed in one place. Since Run wraps RunUpdate, most tests pick this up without edits.

ExamineGameDir has a fourth parameter before the options, and this call relies on it being omitted. Now that options come after it, I have to pass nullptr explicitly. That keeps the call doing what it does today, assuming nullptr matches the old default, which I still need to confirm. Any other callers of these two functions elsewhere in the project probably need the same update. The existing assertions, such as the swapped-in directory never being touched, should still pass unchanged under the test options.